The symmetric chain step derives a message key and the next chain key as two separate HMAC-SHA256 computations over the same chain key. Each one re-derives the keyed HMAC state from scratch, which is wasted work on a path that runs for every message. I want both outputs computed from a single keyed setup, with the keyed intermediate state wiped afterward. The outputs must stay byte-for-byte identical.

Right now `kdf_ck` calls the file-local helper `hmac_byte` twice, once with byte 0x01 into `message_key` and once with 0x02 into `next_chain`. Each call goes through the one-shot `HMAC` function, so the chain key's inner and outer pads are rebuilt both times. Since the key is the same, I can key one `HMAC_CTX` with `HMAC_Init_ex`, update and finalize for 0x01, then call `HMAC_Init_ex` again with a null key and null digest. That reuses the already-keyed pads. Then I update and finalize for 0x02. I finish with `HMAC_CTX_cleanse` so the keyed state doesn't linger on the stack. Once that is done, `hmac_byte` has no callers, and since it sits in the anonymous namespace it can simply go.

The stack-allocated context with `HMAC_CTX_init` and `HMAC_CTX_cleanse` depends on the crypto library providing that API, so the linked version still needs a check. The `len` out-parameter isn't checked, same as before. A test should pin `kdf_ck` against independently computed HMAC-SHA256(ck, 0x01) and HMAC-SHA256(ck, 0x02) for a fixed key. Ideally it also checks that consecutive chain steps match the previous outputs.